Once the user has accepted the desktop shell extension, the program should remember that choice and stop registering the extension on its own. Today the settings file has no record of this, so the acceptance is lost between sessions. The record should survive a restart. Settings files of users who never accepted should stay unchanged.

The settings loader reads each switch from the Params section through the settings reader, using OnUnless0 or OffUnless1 depending on the default. SaveSettings writes each switch back with Switch(). TMainSettings now has an ExtensionShell field, false by default, and it needs a home in both functions. It defaults to off, so I read it with OffUnless1: only an explicit "1" turns it on, and a missing or garbled key leaves it off. I place it next to AutoExpandLayer so the order matches the struct.

On save I don't use Switch(S.ExtensionShell). The field comment says the key is written only when true, so I write the literal "1" only in that case. That keeps untouched ini files free of a new key. It also means a true value is never written back as false. Whatever later acts on the flag, and whether anything ever clears the key, still needs a look. A test should show that a missing key reads false, that "1" reads true, and that saving with false adds no ExtensionShell entry.